When a parent process leaves standard input in non-blocking mode, `qorxml --files-from -` breaks. If the list arrives through a pipe more slowly than qorxml reads it, qorxml stops with "cannot read the list '-'" instead of waiting for the rest. The whole list should be read, however it trickles in, and every file named should be processed. This matters because qorxml is often driven from other tools and scripts that share their descriptors this way. Reading a document from `-` under the same conditions should also be covered, so neither case regresses.

Today `ReadList` opens the list with `std::fopen`, or takes `stdin` for "-". It pulls lines with `getline` until that returns nothing more, then checks `std::ferror`. On a pipe marked `O_NONBLOCK` with nothing buffered yet, the underlying `read` fails with `EAGAIN`. stdio treats that as an error, so `getline` returns -1 and the error flag is set. The function then reports "cannot read the list" with `EAGAIN`'s text, even though the writer simply has not sent its next bytes. The same can happen partway through a line.

I can't clear `O_NONBLOCK` on descriptor 0, because the flag lives on an open file description that the parent probably shares. Changing it would reach outside qorxml. Clearing the stdio error and calling `getline` again would spin on the CPU. Instead I'll read the descriptor directly: append whatever `read` returns and stop at 0. On `EAGAIN` or `EWOULDBLOCK` I'll block in `poll` for `POLLIN`, and retry on `EINTR`. For a named list I open with `O_RDONLY | O_CLOEXEC`. I close only descriptors above 0 so standard input stays open, and I save `errno` before `close` can overwrite it.

With the whole text in memory, splitting is simpler. The NUL check becomes one search over the whole list, though it now runs before any path is taken rather than line by line. A line ends at '\n', and a '\r' just before it is dropped. Empty lines are still skipped, and a last line without a line feed still counts. Where the document itself is read from "-", it probably needs the same care, and that path needs a look.

For tests, I want a helper that makes a close-on-exec pipe and sets `O_NONBLOCK` on its read end. It starts a thread that writes each part after a short pause and then closes the write end. The caller joins that thread. In the files-from test, I'll split the parts inside the second path's name, so the read runs dry halfway through a line. The expected output then has both files, with their `==> name <==` headers, and status 0. The standard-input test gets the same helper as a further case, with the document split after five bytes. The thread is declared before the case table so the lambda can hand it back, and it is joined after each run.

These tests should show that qorxml waits rather than fails, and that a line split across writes is put back together. They should also show that descriptor 0 is never closed under the caller.